Deduplicating a column of labels reads every row through a per-row lookup with a separate, guessed prefetch. That is slow for contiguous sources, and for Arrow chunks it searches for the chunk on every row. The encoder should read each label source's rows in order at the lowest cost that source allows, so that deduplication gets faster.

Today dedup_chunk loops over its rows and calls labels.at(row) on each, with prefetch_label run prefetch_distance rows ahead. The slot it gets back goes into a per-chunk slot_of_row buffer. For LabelViews, each at() returns a string_view whose bytes may sit anywhere inside Python objects. For PackedLabels, offsets and bytes lie in order, so per-row prefetching adds nothing. ArrowTextLabels pays a chunk search per row. I want every source to offer a for_each(lo, hi, f) that calls f(row, label) in order, so that each source can walk its own layout. LabelViews prefetches the bytes of the label 16 rows ahead, which is the only place where scattered memory hurts. PackedLabels simply loops over at(r).

dedup_chunk then becomes a single for_each call that writes ids through RowIds into the output cells, so ChunkedColumn needs out and stride at construction time. Edge cases: an empty range, and the prefetch guard r + ahead < hi, which keeps every prefetch inside the range. A test should check that for_each visits exactly the rows of [lo, hi) in order with the right labels, and that the codes match the earlier per-row path.